The two campfire camera-flash tests each repeat the same block of setup: they build a driver, go to scene 31, make use ready, close dialogue, release Return, and advance a frame. Each test also repeats its own loop that counts pure-white full-screen fills in the last frame. The copies can drift apart, and that makes the tests harder to read and extend. I want the setup and the counting to live in one place each, so the tests read as what they check. What the tests assert must not change.

Today both Campfire tests start the same way. They build a FrameDriver, run a Frame, set SceneIndex to 31, set UseReady true and DialogueActive false, call ReleaseReturn, and run another Frame. That lights the first campfire and should start the flicker. The first test then asserts AnimationKind is CampfireFlicker. The second test moves MessageIndex to 59 and sets a display rate. Each test, in its loops, also walks driver.rec.drawing.Fills() and counts fills whose color equals Rgba{255,255,255,255}. There are three such inline loops across the two tests: one inside the whiteFrames lambda, one in the 300-step loop, and one in the per-rate loop. That last one adds 1/hz per white fill instead of 1.

The problem is simply duplication. If the way to light the campfire changes, or the notion of "a white flash fill" changes, every copy must be edited in step. A missed one would quietly test something different.

I'll pull the setup into a free function that returns the FrameDriver by value after lighting the campfire. A test fixture class is the obvious alternative. But the rate test builds a fresh driver inside a loop over several refresh rates, and a fixture gives one instance per test. A factory function fits both call sites without restructuring either test. Returning by value relies on FrameDriver being movable or copyable, and on the copy still being consistent. I'm assuming it is, since the tests already hold it by value, but I should check that driver.rec and the drawing recorder don't hold pointers back into the original object. If they did, a copy could leave the recorder observing a dead instance. Guaranteed copy elision on a named return isn't promised, so this is worth a look.

For counting, a small function takes the RecordingDrawing and returns the number of white fills in its current frame. The first test just adds that count. The rate test divides it by hz. That division has to be floating point: white is a double and hz is a double, so WhiteFills(...) / hz promotes correctly and matches the old accumulation of 1/hz per fill. The lambda whiteFrames stays but calls the helper. I keep the ASSERT on CampfireFlicker in the first test rather than moving it into the factory, because a failed ASSERT inside a non-void helper doesn't work in gtest.

Nothing outside this file needs to change. The tests should pin down exactly what they did before. The flash shows white for ten frames and the camera-flash sound plays once over 300 steps. Across 20 to 360 Hz, the white time stays near 10/60 s within one display frame. I'll confirm that both tests still pass unchanged. That is the evidence the extraction preserved behaviour.